Reusing a spare Worker, Pool or Event record costs more than it should. The spare list keeps its records in a separate heap-allocated vector of pointers. Taking or returning a spare therefore touches that array as well as the record, and returning a spare can reallocate the vector. This sits on the hot path of every admission change made under the spin lock, so each extra cache line adds to the time the lock is held. Reuse should touch nothing beyond the record and a small list head. It should still give back the most recently returned record first and still free records once the bound is reached.

Right now the Spares template holds a std::vector<Record *>. take pops from the back, or allocates a new Record when the vector is empty. put pushes onto the back while size() is below maxSpares and deletes the record otherwise. The destructor deletes every pointer in the vector. The order is already LIFO, which is what I want: the record handed out is the one put back last, and it is probably still in the cache of the thread that put it. The cost is the vector's separate buffer. Every take or put reads and writes a slot in that buffer, and a push can grow it with a heap allocation. All of this happens inside the section guarded by sync. The same concern shows up elsewhere, where dispatchState is being moved onto the lock's cache line.

I'll make the list intrusive. Worker, Pool and Event each get a nextSpare pointer, used only while the record sits in the spare list. Spares itself holds just a first pointer and a count. take unlinks first and decrements count, or calls new Record() when first is null. put deletes the record if count equals maxSpares; otherwise it links the record at the head and increments count. The destructor walks the chain and deletes each record. Beyond the record itself, only the list head and count get touched. A fixed-size array inside Spares would avoid the allocation but still add a line per access, and it would tie the object's size to maxSpares. The three record types already belong to us, so one extra pointer field on each is cheap.

There are edge cases to think through. nextSpare is stale once a record has been taken, so nothing may read it outside the list. Callers that reset a reused record presumably don't need to clear it, but that deserves a look. The comparison count == maxSpares matches the old size() < maxSpares bound only if count can never go past maxSpares. It can't, because put is the only place that increments it, and only below the bound. When maxSpares is zero, every put deletes its record and every take allocates, same as before. A record must never be put twice, or the chain will loop. Nothing here depends on the type beyond the presence of nextSpare.

Tests should pin down four things. A record put and then taken comes back as the same pointer, in LIFO order across several records. Once maxSpares records are held, the next put frees its record and the count stays at the bound. Taking from an empty list returns a fresh record. Destroying a Spares that still holds records releases all of them, which ASan or a leak checker should confirm.